Waiting for one of the kit's separate programs costs the test program far too much processor time on a busy machine. Every poll of a wait looks through every process on the machine to add up the processor time of the program's group, so with hundreds of processes the waiting itself becomes real work. Waits should stay cheap however many processes the machine runs, and still be bounded by the group's processor time. Separately, interrupting the test program leaves the groups it started running. An interrupt should end them.

Today `CpuMs` opens /proc and reads the stat file of every numeric entry on the machine. For each process whose group field matches `pid_`, it adds the four time fields counted from `kUserTime`: user and system time, its own and its ended children's. `Poll` sets its limit from `CpuMs()` and then calls `CpuMs()` again on every pass, next to `done()` and `Reaped()`. So each poll, at whatever `pollMs` the caller gives, walks the whole process table. The cost grows with the number of processes on the machine times the poll rate, and it is spent by the thread that is supposed to be idly waiting.

I'll split the work into two parts. `Members()` does the full /proc scan and returns the pids in the group. `CpuMsOf(members)` reads only those pids' stat files. `CpuMs()` remains as `CpuMsOf(Members())` for callers that want a single reading. `Poll` takes the members once at the start, which also gives the baseline for `cpuLimit`. On each pass it still checks `done()`, `Reaped()` and the `kHungMs` clock bound. It reads the times only every `kCpuEveryMs` (100) and rescans for members only every `kMembersEveryMs` (1000). I looked at leaning on the kernel's children accounting instead. A program started by a script runs in a grandchild, and its time only reaches us after it ends and is collected, so a group scan is still needed. Throttling the scan is simpler than tracking process creation.

This has a cost I need to document. A wait can run past its bound by whatever the group uses between two readings. A process that joins the group between rescans is also not counted until the next rescan. I'll say both things in the class comment so nobody relies on an exact bound. Two edge cases are handled in `CpuMsOf`. A member that has gone returns an empty field list and counts nothing. A pid the kernel has handed to an unrelated process fails the `fields[kGroup] != pid_` check and counts nothing too. I'll move `kGroup` and `kUserTime` to file scope so both functions share them, and update `StatFields`' comment, since it is no longer read at every poll.

For interrupts, I'll record each group in a small live-groups registry. `Start` adds the group right after `setpgid`. `Kill` and `Reaped` remove it once the group leader is collected. An interrupt arriving between `fork` and the `Add` would miss the new group. So I'll hold the relevant signals across the fork with a scoped `live_groups::Held`. The child restores the mask saved before the fork with `pthread_sigmask(SIG_SETMASK, &held.Before(), ...)` before it execs, so the program does not inherit blocked signals. How the registry's handler kills the groups and then re-raises the signal still needs a look in the support code itself.

The registry also has to be right after a normal end. Removing the group on `Reaped` matters because after `waitpid` the pid can be reused. Killing a stale negative pid could then hit an unrelated group. `Kill` already relies on the leader not being collected until after the kill for the same reason.

The tests should pin down three things. First, a wait on a short sleeper costs the waiting thread little of its own processor time (measured with `RUSAGE_THREAD`) while a crowd of 300 sleeping processes is up. Second, a script's program working past the bound is still counted and stopped with its script; I'll factor out `EndsSoon` and an end-at-scope guard so a failing case leaves nothing behind. Third, an interrupted test program ends the groups it started.